The fuzz target that feeds random bytes to AllDataUpdate checks the shared image by listing every span that must stay zero: header bytes, gaps between fields, spare channel records, the tail. That is the complement of what records may write, so the intent is hard to read and easy to get wrong when the layout changes. The other image fuzzers describe the same thing in their own ways. I want this target to name only the regions records may write and to check that everything else is untouched, with no change in what is accepted.

Today the target keeps a table, kUntouched, of offset/size pairs and runs allZero over each one after AllDataUpdate. The pairs are what is left over once the writable regions are cut away. They are 0 to 16, the 12 bytes from 16144, 16232 up to CHANNEL_AREA, the spare channel records up to TAIL_AREA, TAIL_AREA up to 102833, and 102882 to the end. Nothing says what records are allowed to reach, and the sizes are written as subtractions such as 16156 - 16144, so a reader has to rebuild the allowed set by hand. The other fuzzers each use a per-offset predicate, one written as "may be written" and one as "outside what records may write", and they test against a canary byte, not zero.

I'll move all three onto one shared helper in a new header. It takes the image, its size, the expected fill byte and a list of half-open [begin, end) ranges that may be written. It returns true only if every byte outside those ranges still holds the fill. Here the fill is 0, because g_image is a zero-initialised static. The allowed ranges are audio-network routing [16, 16144), auto-mix [16156, 16232), the channel records in use [CHANNEL_AREA, recordOffset(CHANNELS_IN_USE)), and player/recorder [102833, 102882). Their complement is exactly the old table, since the spare-records span and the tail span simply join at TAIL_AREA. I'll keep the old comment's list of forbidden areas so that knowledge is not lost.

Half-open ends need care. The other fuzzer's "<= 102882" becomes an end of 102883, and a single byte such as the fader layer becomes {1, 2}. The helper probably assumes the ranges are sorted and do not overlap. The lists I pass are in ascending order, but how the helper handles unsorted input still needs a look. The fuzzer should still abort on any stray write into a gap, and it must accept the same inputs as before.